The v2 event historian processor keeps all of its state as one flat set of members. Pending rows, the step reader counters, observation/action shape tracking, cycle bookkeeping, and the steps and cycle-summary output datasets (parts directory, writer, output file, part index) all sit side by side on the processor. That makes the class hard to read and hard to change. Parquet part compaction also lives on the processor, yet the standalone compact command needs it without a processor. The wanted outcome is state grouped by concern, with compaction usable on its own. This ingest benchmark has to keep working against that layout.

This benchmark drives the processor directly. It runs a warm-up pass, clears `_pending_rows`, times `process`, and prints `_steps_read_in_place` alongside steps per second and MB/s. The memory section measures RSS per pending row. If `flush` is set, it moves the pending rows out, times `_flush_rows`, and then calls `EventHistorianProcessor::_compact_parts` on `*p->_parts_dir` to produce `compacted.parquet`. All of these members are flat fields of the processor today.

The processor's state is being split into grouped members. Pending rows move under `_buffer`. The in-place read counter moves under `_reader`. The steps dataset's parts directory, writer and output file move under `_steps`. Compaction becomes a static on a `Dataset` type, because it belongs to a dataset and not to the processor. That is the reason to move it rather than keep a forwarding static on the processor: the compact command can call `v2::Dataset::_compact_parts` directly. So here I rewrite each access through the new groupings and call `Dataset::_compact_parts(*p->_steps._parts_dir, final_file)`. Some of the reformatting is there only to keep the longer expressions within line width. The printed fields and the timing logic stay exactly as they are.

The benchmark probably needs `Dataset` to be visible by name. I still need to check whether a using-declaration or namespace qualifier is required in this file. The unit tests, the step-reader comparison helper, the cycle-summary tests and the compact command need the same renames. No new test belongs here. The existing tests, which check pending rows, part files, the writer being null after flush, and the final output path, pin down that behaviour is unchanged. The benchmark only has to compile and report the same kinds of numbers.